Swap recovery clears leftover swap folders (.rebuild-old, .rebuild-part, .rebuild-gone) even when they carry no launcher marker. In a folder that is not this game's, such as a folder picked for a first install or another game's folder, those names may belong to someone else, and recovery should leave them alone, empty or not. Only folders that carry the marker are the launcher's to remove there. Today recovery can delete folders the launcher never made.

Right now recover_swap removes marked aside and staging folders. When old or part is unmarked, it calls drop_empty_folder on them in any folder. For an unmarked gone folder, it removes the whole tree only when is_game_folder_of holds. Otherwise it still drops the gone folder if it is empty. So in a folder without a record, or one recorded for another game, empty unmarked folders with these names disappear. The cause is that the "unmarked but empty means ours" rule only makes sense where the launcher keeps the game. There, an empty unmarked folder is a stop between making a folder and marking it, or between removing its marker and removing it.

I'll work out once whether the folder is the launcher's for this game. That covers its own game folder, and also a sub-folder named by game_key inside a folder carrying the games-folder record. I'll gate every unmarked cleanup on that answer. The full removal of an unmarked gone folder stays limited to the game folder itself. Marked folders are still handled as before everywhere. I considered also checking emptiness more strictly, but emptiness is not proof of ownership, so the ownership test is the right gate. The test should cover two cases: a folder with no record, and another game's record with fl1 while recovering for fl3. Each crossed with empty unmarked old, part and gone folders, plus an unmarked gone folder with files, all of which must survive, and marked part and gone folders, which must be cleared.